Log history pruning leaves today's folder alone. A printer stuck in an error loop can write all day and fill the disk, because the byte bound only removes whole older day folders, and only once, at the first line of a day. Today's folder should be bounded too: its oldest hours go first, each removal leaves a note in the log, and the hour being written is never touched. Pruning should run again as each hour begins, not only the next day. A day folder dated after today, from a wrong clock or a copied folder, should be judged by the age of its files.

Today the manager prunes history on the first line of a day and then not again until the next. The existing test says as much: more lines that day prune nothing, and the folder count stays at kept + 1 until a line dated the next day arrives. The unit of pruning is the day folder. Older folders go oldest first while the total is above the byte bound, each with a "removed the log folder …" note, and today's folder is never a candidate. If today alone is over the bound, nothing can be done. If the loop keeps writing, nothing is re-checked until midnight.

I want two things. Within today's folder, individual hour files should be removable, oldest hour first, with a note like "LogManager: removed the log file 2026_03_07/main_00.log" written into the current main log. The check should also run at each new hour, not only at each new day. The current hour's files must survive, because the logger is appending to them. That covers main_NN and core_NN for the hour of the line being logged. Files from earlier hours are fair game once whole older days are gone. So at 11:00, core_10.log can go, even though it is the largest file and was the newest a minute ago.

The order within today should come from the hour in the file name, not from modification times. In my test the files are made with resize at real wall-clock time, while the log clock says 2026-03-07. Their mtimes say nothing useful, and the names carry the order the logger gave them.

A folder dated after today is the opposite case. Sorted by name it comes last, so everything older would be removed while it stayed above the bound, which is absurd if its files are actually stale. Deleting any future folder outright is too blunt, since the clock that looks wrong may be the present one. So I judge such a folder by its files' modification times, which DayFolders will now collect per file. A folder whose files were written 60 days ago then sorts as older than the real history and goes first, with the usual folder note. Everything else about how days are ordered and removed can stay.

Because pruning now also happens at the hour boundary, the old test's "second line" at 11:00 would trigger a prune. I move it to 10:30, within the same hour, so it still checks that a second line in an hour prunes nothing, and I reword its comment.

The new tests pin this down. In one, three older days and twenty 10000-byte hour files for 00–09 sit under a 65000-byte bound. The first line at 10:00 must leave only today's folder, within the bound. core_10, main_10 and main_09 must stay, main_00 must be gone, and main_10.log must hold its removal note. Then core_10 grows to 100000 and a line comes at 11:00. The total must be back within the bound, main_11 present, and both core_10 and main_09 gone. In the other, ten 10000-byte days plus a future folder holding two 60000-byte files dated 60 days back sit under 95000. Afterwards the future folder must be gone, with its note in today's main_10.log. Ten folders must remain, the oldest being today minus nine, because the oldest real day also goes to make room for today's line.